When quorvex-thumbnail fails while writing its PNG, it always reports that the output "cannot be written", even when the new file already stands at the output name. Users then cannot tell whether the output exists. The message should say which case happened.

Today Run calls WriteFileDurably with the encoded PNG. On any error it prints the output name, "cannot be written", and strerror(err), then returns kExitWriteFailed. The error alone does not say whether the file was already placed under its name. A late step, such as syncing the folder, could fail after the rename. The message would then be false.

I want WriteFileDurably to report through an out-parameter whether the output was placed. Rather than build two messages here, I use the shared WriteFailureReason(err, placed) from convert/outcome.h. Picture and drawing conversion record OutputPlaced too, so the wording should match across tools. The exit code stays kExitWriteFailed in both cases. WriteFileDurably's signature and its other callers still need a look. A test should fail a call before and after the rename through the FileOps double and check both messages.